Unattended command-line runs can report success, or start writing, when they should not. A drive on the bus that was not identified, or whose firmware version was not read, is silently skipped. A config_format with no image layout would overwrite the bridge's configuration with unusable bytes. A serial number or USB4 component ID can wrap around by the end of the run, or a kept prefix can leave no digit to count. Absurd wait settings can make a run sleep for years or give up at once. Each of these should be refused up front, with a clear message and the matching exit code.

Today `CStart::eRun` refuses only a handful of cases before it starts the workers. A chip mismatch and a bad FW file each print a message and set `CMDLINE_EXIT_REFUSED`. When both happen on the command line, the message file gets two lines, but only the first refusal is the one that ends the process. I want the command line to report just that first one, so "FW check is incorrect." should appear only in the window or when there is no chip mismatch. The debug line about no thread to run should stay limited to a good FW file.

A line script reads the exit code as "every drive on the bench was programmed". That is false whenever the scan met drives it could not use. I count `m_devs.m_ucUnidentified` plus every occupied slot whose `m_ucPortEnable` is not 1, and refuse with `CMDLINE_EXIT_REFUSED` if the count is non-zero. I do this only when `!m_bGui`, because in the window the operator sees the table and decides.

The image check belongs inside `bBuildImages`, right after the images exist and before `bSerialsDistinct`. With config_format 0 the worker writes back what the bridge holds, so there is nothing to check. For any other format, each present port with a firmware version must have a built image in `m_ucU3Config`: the fixed byte at `CONFIG_FIXED_OFFSET`, the U3 mark, and a checksum matching `ucConfigChecksum`. Formats 2 and 5 leave none of that, so they fail with `CMDLINE_EXIT_BAD_OPTION` and name the format and the port. Ports without a firmware version are skipped here; they are probably not enabled anyway, and on the command line they are caught by the drive check.

For serial numbers, the dialog needs to say whether counting would wrap. I'll have `bNextSerialNumbers` report the serial and component ID wraps separately, and add `strSerialCountRefusal` to build the message. Inside that, a kept prefix as long as the window's serial number means nothing is left to count. Kept-prefix mistakes are knowable before the build, so I check then only when `SN_EditType` is 1 or 2 and `SN_remain_value_enable` is set. The wrap check must run after `bBuildImages`, since that is where the window's component ID gets its final text. So `bSerialsCount(false)` runs before the build and `bSerialsCount(true)` after. I count `m_ucThreadCount` ports, and the refusal is `CMDLINE_EXIT_REFUSED`.

The waits are checked after `vPrepareReload`, because whether reload and auto safe remove apply is probably only settled there. Each wait is checked only when it is actually used:
- `Reload_Waiting` must be 1..60 seconds when reload runs without waiting for a reset reload.
- `uiRemove_after_finish` must be 0..600 when auto safe remove is on.
- `PCIE_SSDRelinkTime` must be 0..600 when there are PCIe targets and reload runs.

A value out of range in an unused setting shouldn't block a run. A table of key, value, bounds and use flag keeps the message uniform: "%s [%d] is no wait of a run: it must be %d to %d seconds", with `CMDLINE_EXIT_BAD_OPTION`.

The tests should add refusal cases and run each in both window and command-line mode:
- serial number FFFFFFFFFFFE with two ports, which wraps;
- a kept prefix longer than the serial number;
- config_format 2 and 5;
- Reload_Waiting at 2147483647, -5 and 0;
- a huge removal wait with Auto_Safe_Remove on.

Each case should pin the exact message and exit code. The message-file comparison has to tolerate texts that already end their line, so it doesn't expect an extra empty line.